The controller is about to keep its configuration model, device link and window state private, and front ends will only read them through const accessors. Tests still need to set that state up directly. They should not have to repeat the many steps a user would take to reach it, so the test rig needs its own way in.

CMainController currently exposes `config`, `link` and the window's state as public members, and the tests write them directly to prepare a scenario. I am renaming them to `config_`, `link_` and `window_`, making them private, and leaving front ends only const accessors. After that, every test that pokes at the block, the device state or the window state stops compiling. Writable public accessors would defeat the point of the new header comment, which says front ends never write the state. So I add a small friend-style probe in the `cvk` namespace, `ControllerProbe`, that returns mutable references. The controller still has to declare it a friend. ControllerRig then gains `config()`, `link()`, `state()` and `window()` that go through the probe.

`state()` is just a shortcut to `link_.state`, because most tests touch DeviceState. The probe must sit in `cvk` rather than `cvk::test`, so that the friend declaration names it simply. Existing tests that write `rig.c.config` or `rig.c.link.state` probably need rewriting to use the rig's accessors.